Benchmark programs exit with status 1 whether a ratio misses its target or a figure could not be measured at all. A script or CI job therefore cannot tell a slow machine from a broken benchmark. The exit status should distinguish the two cases, and a measurement failure should win over a missed target.

Separately, some benchmarks hard-code a long minimum time. A brief run that passes --benchmark_min_time on the command line should get the time it asks for instead.

Today RunAndPrintRatios starts with status 0. It sets status to 1 when a measured or baseline entry is missing from reporter.Times, or when the baseline is not positive. It also sets it to 1 when the ratio exceeds t.Max. One code covers both failures, so callers cannot separate a fault from a slow result. I want named constants: TargetsMet (0), TargetMissed (1) and NotMeasured (2). "Not measured" always sets NotMeasured. A missed target sets TargetMissed only while the status is still TargetsMet, so it never hides an earlier NotMeasured. The loop order does not matter, because a later NotMeasured overwrites an earlier TargetMissed. Informational targets keep whatever handling they have now; that part of the code stays as it is.

The other need is the hard-coded minimum time. In the editor benchmark, BENCHMARK(...)->MinTime(3) overrides --benchmark_min_time, so a quick smoke run still takes seconds per load. I am adding a helper, MinTimeGiven, that scans argv for an argument beginning with "--benchmark_min_time". It has to run before benchmark::Initialize consumes the flags. I considered a static flag set at registration time, but static registration happens before main sees argv. So the three load benchmarks move to RegisterBenchmark in main, where MinTime(3) is applied only when no minimum time is given. That main also gains an explicitly released global Editor, so the window does not outlive QApplication.

Tests should pin down three things. A missing figure yields 2 even when another ratio also misses. A miss alone yields 1. A prefix match on --benchmark_min_time=... suppresses the 3-second minimum. Other callers probably only check for non-zero, but their scripts still need a look.